The board test helpers and several data-file tests each carry their own private scratch-directory type. The board one even hardcodes /tmp. Every test that needs a throwaway folder should share one implementation, so temp-dir creation and cleanup behave the same everywhere and live in one place.

Today the board test header defines `ScratchDir`. It calls mkdtemp on a fixed "/tmp/emberwick-board-XXXXXX" template, removes the folder in its destructor using the error_code overload of remove_all, and offers `str()`, which is the path with a trailing slash. The RCM and TXT tests each keep a near-copy built on fs::temp_directory_path(). Those copies call the throwing remove_all, and one adds `file()` while the other adds `write()`. That is three variants with different roots and cleanup rules.

I'll point all of them at one shared helper in the test support folder. In the board header I keep the `ScratchDir` name as an alias, so existing board tests that use `str()` and `.path` compile unchanged. That means the shared type needs `path`, `str()` with the trailing slash, `file()` and `write()`. It should use the system temp directory, clean up without throwing, and probably guard against mkdtemp returning null. A small test should check that a folder is created, that `str()` ends in '/', and that the folder is gone after destruction.